When an employee's ID contains a single quote, such as O'Brien, the generated CV comes out incomplete. Family, skills, languages, academic history, training, employment and projects for that employee are missing or the run goes wrong, because the ID is not carried correctly into the per-list lookups. Every list should be found for any ID, whatever characters it contains.

The CV run takes BaseSetup::CurrentEmpId and reads each list for that employee from familytree, workingskill, languagedialect, academic, training, employment and project. Then it fills the sheets of the workbook. The symptom with an ID like O'Brien points to the ID being spliced into query text as a literal. The quote then ends the literal early, and the lookup fails or matches nothing. I still need to check how each of these reads is built. If some reads pass the ID as a bound parameter and others build strings, the fix is to move the string-built ones to binding. I prefer binding over escaping quotes by hand: it covers any character, and doubling quotes at each site is easy to miss in one of seven places.

The test should seed an employee whose ID holds a quote, with one row in every list table. It should set CurrentEmpId to the unescaped "O'Brien", answer No to the box, and run. It then asserts that exactly one book exists and that every list value lands in its expected cell across sheets 2 to 6. A missed table then shows up as a missing value in a named cell, not as a vague failure. The employee's own row, added through addEmployee, should also be looked up the same way.